Closing a Socket from one thread while another thread is blocked in receive (or send) on it is unreliable. close releases the descriptor at once, the number can be handed out again by the OS, and the still-running call may end up reading from or writing to an unrelated file. Closing from another thread has to be dependable. Any call in progress should be woken up and return, and the descriptor number should not be reused until no call is still using it.

Right now close swaps fd_ to -1 and calls ::close on the old value straight away. Its comment says close may come from a different thread than the one receiving. send and receive load fd_ once at entry and keep that integer for the whole call. If close runs in the gap, or while the call is blocked, the kernel frees the number. The next open or socket can then take it, and the pending call works on whatever now lives there. Setting fd_ to -1 only stops new calls, not ones already inside.

I want to count the threads currently inside send and receive with an atomic calls_ on the Socket. A small RAII guard at the top of each call increments it on entry and decrements it on exit, covering every return path. close still swaps fd_ to -1 first, so no new call picks up the descriptor. If calls_ is above zero it runs ::shutdown(fd, SHUT_RDWR) to wake blocked calls, then polls calls_ with 1 ms sleeps until it reaches zero, and only then calls ::close. I prefer shutdown over a self-pipe or poll-based wakeup because it needs no extra descriptors and keeps send and receive simple. A mutex held across blocking calls would deadlock against close.

There is a narrow window where a call has bumped calls_ but not yet loaded fd_. That is fine because it then sees -1 and returns EBADF. Calling close from inside a call would spin forever, which is probably worth a look. The header needs the new member. A test should block receive in one thread, close from another, and check that receive returns and that close returns only after it.